When the app runs against the PostgreSQL server, names written without quotes do not find the columns of tables made with quoted mixed-case names, such as ZLMC with ZID. The server should name tables and columns consistently in lower case. Existing SQLite files must keep working with the names they already have.

Right now quoteIdentifier only wraps a name in double quotes and doubles any quote inside it. SQLite ignores the case of names, so that works there. PostgreSQL keeps the exact case of a quoted name and folds unquoted names to lower case. A table made as "ZLMC" with "ZID" therefore cannot be reached by SQL that writes the name bare. My fix is to lower the latin capitals A–Z whenever a name is quoted for use. I do it by hand rather than with QString::toLower, so Chinese column names and other non-latin letters are left exactly as written. The server then always creates and uses names in lower case.

Making tables needs a separate path, createdName. SQLite should keep the names exactly as written, so that old files keep their original spelling. The server gets the lowered form. The quoting logic moves into shared helpers in an unnamed namespace. Callers that build CREATE TABLE probably need to switch over to createdName, and I still need to check those. Tests should pin three things. First, quoteIdentifier("ZLMC") gives "zlmc". Second, an embedded quote is still doubled. Third, Chinese names pass through unchanged, and createdName differs between the two kinds of database.